When an encrypted notes file fails to open, every failure is reported the same way, as a password problem. A damaged file then looks like a wrong password. The open result should tell callers when the password check itself failed, so the notes loader can say which one happened.

Today decryptToTempLocation builds a Result straight from decryptor.decryptFileOutcome and throws the SealkitOutcome away. On failure it returns only CouldNotOpenFile, the working path and a reason string. NoteReader::loadOutcome therefore marks every failure as notOpened, so a file the engine rejects as damaged is treated like a wrong password. Reading the reason text would be fragile. The engine's result code is the real signal, and SealkitOutcome::passwordRefused now exposes it. So I keep the outcome in a local, build the Result from it, and return outcome.passwordRefused() as the new passwordRefused field of TempLocationResult. The field defaults to false.

The early return for a copy that could not be removed keeps reporting CouldNotCopyToTempLocation with the flag left false, and the success path is unchanged. In NoteReader, a failed working copy then counts as neither a password problem nor damage. A test should check that a wrong password sets passwordRefused, and that a file refused for another reason returns CouldNotOpenFile with the flag false.